When a faulty host passes the KT3 LV2 editor a feature whose URI is null, the editor does not reliably open. The feature lookup compares every URI as a string, so a null entry anywhere in the list can derail instantiation even when the parent window and resize features are present and valid. The editor should skip such entries and find the real features around them, and it should still refuse to open when no parent is given. Hosts with this bug then still get a working editor.

The UI's instantiate finds the ui:parent, ui:touch and ui:resize features with lv2_features_data. That helper compares each feature's URI with strcmp and probably does not check the URI for null first, so a null URI is undefined behaviour before the wanted feature is reached. A host that puts a null-URI entry ahead of ui:parent could crash the plug-in or keep it from opening. The fix belongs in the UI source: a small lookup of its own that walks the null-terminated list, skips entries whose URI is null, and returns the data of the first matching URI. parentWindowOf and both remaining lookups move to it. Since lv2_util.h is then unused, I can include lv2/ui/ui.h directly. Keeping lv2_features_data and cleaning the list beforehand would mean copying the array, which is more work than a three-line loop.

In the test, the HostedUi helper gets a nullUris flag. It inserts a null-URI feature at the front and at the back of the list, just before the terminating nullptr. That covers both "skip and keep going" and "skip at the tail". The dummy feature's data points at real memory (mapData), not at nullptr. That way a lookup that ignored the URI and took this data by mistake would show up as a wrong parent or resize, not pass quietly.

The new test should pin down three things. With a parent and the null entries, instantiate returns a handle. Through the resize feature, it asks for the editor's normal size, 281 by 232, which proves ui:resize is found past a null entry. Without ui:parent but with the null entries, it still returns null, so the null-URI feature's data is never mistaken for a parent window.